Several test files carry their own copies of two small helpers. One runs a coroutine on a test's io_context until it finishes. The other waits, with a time bound, for a condition to become true. The copies have drifted apart: they use different bounds and poll intervals, and they differ in how they stop the loop and report exceptions. We want one shared version of each, used by the transport, dial, h2 and rate-limiter tests. Tests should then behave the same everywhere, and a fix to waiting or running only has to be made once.

The transport tests define a `run` that takes a `std::function` returning an awaitable and co_spawns it. Its completion handler records the exception, sets `done` and calls `io.stop()`. It then runs and restarts the loop, asserts `done`, and rethrows. Stopping the loop matters, because the raw servers spawned on the same io_context are still accepting when the test body ends, and they have to be dropped rather than waited for. The file also has a coroutine `eventually`. It checks the condition up to 500 times with a 10ms `sleepFor` between checks, then returns one last `cond()`.

The other copies do the same job in different ways. The dial tests have a templated `run` that takes an awaitable directly and returns its value. It spins `run_one` and restarts a stopped loop, and it rethrows from inside the completion handler. The h2 tests use a blocking `eventually` with a 5000ms default limit and 5ms sleeps. The rate-limiter `workers.h` has one with a 10s bound and 1ms sleeps. So the same name carries different timing and error behaviour in each file, and that is the real problem.

I plan to put these in one shared support header and keep two flavours of waiting. A blocking wait suits the h2 and rate-limiter tests, where another thread sets the condition. A coroutine wait suits the transport tests, where the condition changes on the very loop the test coroutine runs on, so sleeping the thread there would deadlock. For the shared runner, I want a single entry point that accepts either a ready awaitable, as the dial tests pass, or a lambda that produces one, as the transport tests pass. It should also return the coroutine's value when there is one. The transport version stopped the io_context on completion so that leftover servers do not keep the run going, and I have to keep that property. The lambda also has to stay alive for as long as its coroutine runs, since the transport tests capture by reference.

Names need care. Inside `vorn::ratelimit`, an unqualified `test::` resolves to `vorn::ratelimit::test`, the namespace of the `worker` helper. Those call sites therefore spell out `vorn::test::Eventually`, and the `using test::eventually;` line goes away. The transport and h2 tests live in `vorn::http` and write `test::RunCo`, `test::EventuallyCo` and `test::Eventually`. I still need to check that nothing in `vorn::http` declares its own `test` namespace that would shadow these. The transport file's `spawn`, `sleepFor` and `CO_ASSERT` stay local, because other code in that file still uses them.

The header comment in `workers.h` also needs updating, so it no longer promises a bounded wait. Every file that switches over needs the `support/async.h` include. Timing is the main edge case. The transport helper's bound was about 500 polls of 10ms, and the others ranged from 5s to 10s. The shared bound must be at least as generous as the longest of these, or idle-timeout checks such as `IdleCapAndExpiry` could start failing under load. The final check after the deadline should remain, so that a condition which turns true at the last moment still counts.

The existing tests already cover most of the behaviour once they are switched over. `OutlivesShortLivedIoContexts` shows the runner working with a fresh io_context on each iteration. The dial tests cover returning values, and the transport tests cover servers that are still live when the runner returns. Beyond that, I would pin down three things: an exception thrown inside the coroutine surfaces in the calling test, a condition that never holds makes the wait return false within its bound, and the runner does not hang while unrelated work is still queued on the loop.